Three real-window tests each spell out the same "program ended normally" checks: exit code 0, stdout equal to the prompt plus the end screen, and no "Runtime error". The copies have already drifted, because the held-key test never checks stdout for a run-time error. I want one shared definition so every test checks the same thing and a change to what "normal end" means is made in one place.

Today the window-closed test, the held-key test and the audio-device-loss test each repeat the same checks after the process exits. They compare ExitCode() with 0 and Out() with kPrompt + EndScreenBytes(), and they look for "Runtime error" in Err() and Out(). That is why each file includes end_screen_bytes.h. The audio test already has a local ExpectNormalEnd that also waits 60s for exit. The held-key copy skips the stdout "Runtime error" check, which shows the copies drifting.

I'll add an inline ExpectNormalEnd(const VeloxInWindow&) in the header that defines VeloxInWindow. It needs gtest and end_screen_bytes.h included there. Waiting stays out of it, because each test waits differently: 40s, 60s, or the key ending while it is still held. The audio test keeps its wait in a renamed ExpectExitAndNormalEnd so it doesn't clash with the shared name. In this window-closed test, the four checks become one call, and the header include goes away.